With the linear-energy form of the efficiency curve (a non-zero linear polynomial order), the uncertainty the curve reports is wrong, because it is the uncertainty of the quantity being fitted rather than the relative uncertainty of the efficiency. The point weights in that fit are wrong for the same reason. The log form is not affected. Please make both forms report the relative uncertainty of the efficiency. A curve that runs exactly through its points should be as uncertain there as the points are. Repeated calibrations from noisy points should scatter by what the curve reports.

In the linear-energy form, FitEfficiencySection fits y = ln(eff) × 1000/E against x = 1000/E. It weights each point by 1/u², where u is the point's stated uncertainty. That u is relative, so it is the uncertainty of ln(eff), not of the quantity being fitted. Scaling y by 1000/E without scaling u gives low-energy points the wrong weight. On the evaluation side, EfficiencyUncertainty sums the variance terms times powers of 1000/E. That sum is the variance of ln(eff) × 1000/E and is returned as if it were the variance of ln(eff). So the reported number is off by a factor of 1000/E.

The fix keeps the fitted quantity as it is and brings both ends into agreement with it. In the fit, u gets multiplied by 1000/E whenever the linear form is in use. In EfficiencyUncertainty, the summed variance gets multiplied by (E/1000)² before the square root. I prefer this to changing what the linear form fits. Stored records and PolynomialEfficiency depend on the coefficients meaning ln(eff) × 1000/E, and the variance terms would lose their meaning if the basis changed. When the variance terms are not valid, the fallback still uses the interpolated point uncertainties. Those are already relative, so that path needs no scaling.

The existing VarianceTermsAndPoints test expects the unscaled value at 500 keV. At that energy the factor E/1000 is 0.5, so its expectation has to become half the old square root. Other tests that compare linear-form uncertainties against fixed numbers probably need a look too.

In this file I'll pin the behaviour down two ways. In the existing exact three-point test, the reported uncertainty at each point should come back as the points' 2 % in both forms. A wrong 1000/E factor would make that fail at energies away from 1000. The new test generates 4000 noisy calibrations from a power-law truth over six energies, with a relative noise of 3 %. It uses a fixed seed so the test repeats the same way every run. For both linear orders 0 and 3, it checks that the reported uncertainty at 400 keV is within 5 % of the sample standard deviation of ln(eff). That ties the weights and the evaluation to the same statistical meaning.